The document's path accessors (the path name, the design file, the file a backup stands for, the proposed save path) hand back plain strings. Every caller that wants a typed path has to rewrap them with PathName::FromDesktop, so the desktop form and the typed form drift apart and conversions pile up at each call. I want these accessors to return the typed path the document already keeps. Callers that need text, such as messages, lists of open designs and test comparisons, should ask for the bytes explicitly. The auto-backup GUI tests must keep checking the same paths.

Today CKyraxDoc::GetPathName, GetDesignFile and GetBackupOf return std::string. The main frame compares files with CDir::IsSameFile, which takes PathName values, so FindDesignWindowOfFile wraps GetBackupOf in PathName::FromDesktop before comparing. Record title text does the same with the path name. The document probably already holds these as PathName internally, since GetPath exists beside GetPathName. Returning strings throws that type away at the boundary, and each caller has to rebuild it.

I'm making the accessors return PathName. Callers that want the typed value pass it straight through: IsSameFile in the main frame and RecordTitleText in the upper-file-name tests. Callers that need text, such as the open-designs record, the list of backed-up designs at close and the backup offer message, call .Bytes(). PathName still answers empty(), so checks like !doc->GetBackupOf().empty() and !doc->GetDesignFile().empty() keep compiling as they are. I'm not adding an implicit conversion to std::string. That would make the change invisible but would also let the typed path quietly turn back into bytes anywhere, which is the drift I want to stop.

In this auto-backup test file, nearly every use compares a document path against a std::string from std::filesystem: fs::absolute(path).string(), Backup(...).string(), or a plain path variable. gtest's EXPECT_EQ and ASSERT_EQ need the two sides to compare with each other. I don't want PathName to gain equality with std::string either, so these calls take .Bytes(). The same applies where GetBackupOf is expected to be "" after a save that drops the backup marking, or fs::absolute(path).string() after opening from a backup. SCOPED_TRACE and the streamed failure message in the crash-start test need something printable, so they also get .Bytes(). So does the std::string bound to the window asked about at exit, and the vector of opened design files. DesignIn takes a string path, so its argument converts too.

One spot is awkward. In the saved-after-change test, OnSaveDocument is given PathName::FromDesktop(GetPathName().Bytes()). It could probably just take GetPathName() now. For the tests I'm keeping the round trip so the call behaves exactly as before. Simplifying it can come later once I've checked that FromDesktop on the bytes gives back the same value.

Elsewhere the same mechanical change reaches the new-design, recent-files and design-files tests, where ProposedSavePath also becomes typed. In DesignFiles, the readability branch still receives a desktop string, so CDir::GetExtension gets a PathName::FromDesktop wrapper there. GetExtension apparently now takes the typed form. I still need to check any other callers of these accessors I haven't reached, such as the Gerber file-name builder, which already takes GetPathName() directly and needs a look to see that it accepts the new type.

The tests should pin down that nothing observable moves. The path name after opening a design, opening from a backup, saving over a backup or a second crash must still equal the same absolute strings. GetBackupOf must hold the design file while a backup is open and be empty after a save to the real file. The crash-start test must still list exactly the changed designs. If any comparison fails after the switch, the bytes of PathName differ from the old string form, and that would be a real regression rather than a test problem.